Every operation that replaces a document creates a fresh swap file in the work folder for its output. Once the operation finishes, it deletes the old document's swap file. In a long chain of operations, the system keeps freeing pages and finding new ones for files of about the same size. I want the engine to be able, when asked, to keep the replaced document's swap file and use it for the next operation's output instead. This should be off by default.

Today Wave::CreateEmpty always calls CreateStore, and CreateStore always asks FileMemory::CreateInFolder for a new file in env_.WorkFolder. Engine::CreateOutput goes through CreateEmptyLike, and Engine::Replace moves the output into place, which destroys the old Wave together with its store. I want that old store handed on, not destroyed. So the header gets a TakeStore that moves memory_ out. After that call the Wave may only be destroyed, and I'll note that in the comment. CreateEmpty and CreateEmptyLike each get an optional reusedStore, defaulting to null so current callers keep their behaviour. CreateStore takes the reused store, recycles it and adopts it in place of a new one. The swapFileName_ still comes from memory_->FileName() either way. The comment must also say the store has to come from a document of the same work folder, because CreateStore never checks that against env_.WorkFolder.

Recycling is the delicate part. The store must read as empty, with length, window and head reset. But old bytes are still on disk past what gets written next, and reads must not return them. FileMemory therefore needs to treat what was written before as stale, and SetLength must cut that stale end when the file shrinks. The engine side keeps a spare store only when reuse is switched on, drops it when reuse is switched off, and on cancel discards the output together with the spare store it took at CreateOutput. A test should chain two operations with reuse on and check that the output matches what a fresh store gives, including an output shorter than the previous file. A second test should check that the swap file name carries over.